The benchmark plays on the 44k and 48k PulseAudio sinks under every load by default. That lengthens a default run, and those sinks exist only on PulseAudio. By default it should use only the null and tunnel sinks plus the suspend, switch and hang events. The 44k and 48k sinks should still be available when named in --sinks.

Today the Options struct starts with sinks set to Null, Tunnel, Card44k and Card48k, and the usage text lists the default as null,tunnel,44k,48k,suspend,switch,hang. I want a plain run to cover the rig's null sink and the tunnel only, keeping the three events. The card sinks stay parseable from --sinks for anyone who asks for them. The least disruptive fix is to narrow the default vector and nothing else. Dropping the card sinks from the parser would take the choice away from users, so I keep them there.

Two things must change together: the sinks default in Options and the default line in kUsage, so the help text stays true. Nothing else in the option parsing needs touching. It is still worth checking how the report handles a run with no null-sink figures. The table printer now skips the null-sink columns when there are none, so a run limited by --sinks prints cleanly. A test should pin that parsing no --sinks yields Null and Tunnel plus all three events, and that an explicit 44k,48k still works.